When a melody leaps a whole octave or two, the pitch detector names the new note a frame later than any other interval. The octave filter treats the leap as a possible misreading and waits for one more agreeing frame. When the audio plainly shows the previous note ending, that wait only adds latency. A real octave leap should then be named as quickly as other intervals. An isolated octave misreading, meanwhile, must still be suppressed.

Right now FilterNote takes only the note. A jump of 12 or 24 semitones from lastAccepted_ needs OctaveJumpAgreement entries of the four-entry history, and other jumps need two. That guards against octave errors in the spectrum. It also delays every genuine octave leap, because the filter has no evidence beyond the note numbers. The evidence it lacks is whether the old note actually stopped. I plan to measure that from the samples. PartialChange compares the magnitude of a partial (the old note's fundamental) in the newest 512 samples against the oldest 512 of the newest 2,048. A fall past EndedNoteFall means the frame heard the note end. The caller passes that to FilterNote as lastNoteEnded, which defaults to false so existing callers keep the old behaviour.

The end heard must hold only while the frames keep reading the leap's note. So I keep leapNote_, the note of the run of frames since the end was heard. I clear it when a different note comes, and in ClearHistory. IsOctaveJump factors out the 12-or-24 check. NewestShare's cap also needs to rise to MaximumNewestShare, so a note after silence is named by the long frame as soon as by the short one. Tests should pin three things: a leap whose first frame heard the end is named on the third frame; a return to the old note cancels the relief; and a later octave misreading after the old note comes back is still filtered.